The title screen's one-shot yes/no markers (a pending choice, a pending demo, the pre-logo movie playing, looping the background) are stored as small integers set to 0 or 1 and compared with `!= 0`. They should read as true/false flags so the intent is plain.

In the title class, choicePending, demoPending, preLogoPlaying and loopBackground are uint8_t members initialised to 0. The code assigns 1 or 0 to them and tests them with `!= 0` or `== 0` in UpdateFade, UpdateMovies and FinishChoice. Each one only ever holds a yes/no answer, so the integer type hides that and invites stray values or arithmetic. I am turning them into bool with false defaults. In the matching source I update every assignment to true/false and rewrite the comparisons as plain `if (flag)` and `!flag`. I leave `active` and the state, selection and timer fields as they are, because SetActive takes a uint8_t and those other fields carry real values. Several other UI panels have the same pattern, so I am changing their pending and done markers in the same pass, including dropping the `!= 0` inside accessors like QuestionOpen.

Behaviour should not change. A bool initialised false equals the old 0, and every write used 0 or 1. One point still needs a look: any code that copies or serialises these fields byte-wise, or takes their address as uint8_t*, would break or change. A test should pin down the flow. A confirm during the demo clears demoPending. A menu choice sets choicePending, and FinishChoice then requests the right module and clears it. loopBackground keeps the background movie running only while no pre-logo is playing.